When a write-back to a finished file is cut short, the open has to decide whether the older map is still the file's state. Today it answers with several overlapping checks, and they disagree. A map judged torn can still have written bytes after its tear. A one-block map under the unfinished mark gets treated as an ordinary cut-short write. An older map can be shown where damage may hide a later state. I want one consistent rule: take the newest readable map only when everything after it is what a cut-short write leaves, and refuse otherwise.

Right now readLastGoodMap collects every map on the chain plus a list of "others": the header the trailer names, a last link that claims the rest of the file, and the place where the chain stops. mapsPastDamage then scans past damage for further headers. The loop walks up to kMaxMapsChecked maps from the newest, refusing when any of those places judges whole or damaged and passing over maps that judgeMap calls torn. Separately, leftByCutShortAppend repeats much of this with its own tests: how many maps come after, ReadMapTail, an unfinished chain end, and zeros after m_uChainStop. Two code paths are answering the same question, and each has its own gaps.

The core flaw is in judgeMap's notion of "torn". JudgeMapEnd says kTorn when zeros sit where the mark goes, but nothing checks what lies beyond that point. A map with zeros at its mark but written bytes further on gets passed over, and the older map is shown. The unfinished-magic branch returns kTorn unconditionally, even for a map that fits in one block. A single-block map is written in one go together with its magic, so it cannot legitimately carry that mark. The ReadMapTail/EntriesEndFits patch only covered the case where the header's length lands exactly on a valid end.

So I'll tighten the meaning of torn itself. JudgeMapEnd reports where the tear falls. judgeMap then requires zeros from that point to the end of the file, and otherwise calls the map damaged. An unfinished mark on a one-block map becomes damaged. For a larger map, it is torn from its claimed end, or from fileSize when the length does not fit. With that in place the tail check is no longer needed. JudgeMapEnd also gets a sanity test on a half-written entry: if its 16 bytes show an offset and size, they must name a chunk lying before the map. Otherwise the "name" is probably a garbled mark and the map is damaged.

readLastGoodMap then reduces to one rule. Walk the chain, keeping only the last two maps, because an older one can never be the state: the newest is either whole or torn with nothing after it. For each candidate that does not end the file, ask judgeRest whether the bytes from the map's rounded end to fileSize are a cut-short write's. If not, set m_bStateAfter and refuse. An empty map followed by more data now refuses instead of falling back to an older map. I'd rather put the scanning logic in one judgement than keep patching mapsPastDamage's break limits. The judgement also gives me "cut short and grown", which I store as m_bRestCutShort, so leftByCutShortAppend just returns it and the two paths can no longer disagree.

Other things have to move with this. The header declarations for readLastGoodMap and JudgeMapEnd change, and mapsPastDamage goes away. The members m_uMapsAfterOpenMap, m_uLastMapAt, m_uLastMapLength and m_bChainEndsUnfinished are replaced by m_bRestCutShort. Callers that pass trailerAt need updating. judgeRest's own handling of unfinished chunks, damaged headers and racing write-backs needs a careful look, since readLastGoodMap now depends on it entirely. The repair side should also agree that a one-block unfinished chunk is not something a writer leaves.

Tests should cover the following cases:
- a torn map followed by non-zero bytes refuses;
- a torn map followed only by zeros opens the previous map;
- a one-block map under the unfinished mark refuses;
- a partial entry whose offset is at or past the map refuses;
- an empty map followed by data refuses;
- the writable-open cut is offered only when the rest was cut short and grown.